Reading the command line writes straight into process-wide globals: the run state, the active settings and two static handler slots that the window front fills in for -T and -U. Parsing cannot be checked on its own, nothing can tell what a given command line asks for without running it, and leftovers from one parse can leak into the next. I want reading a command line to give back a plain description of the console run it asks for, including the quiet, pause and error results. The console run should work from that description, and the window front should hand its window commands in directly.

Today `command_line_main` starts with `prepare_console_mode`, which builds the input and output format maps, resets the global run state, applies the console defaults with `set_defaults(true)` and loads the language. The `Parser` then writes every option into `run_state()` or `settings()`: the input into `input_base_folder`, the output folder, the extension, `mode_text = "DEBUG"` for -D, and profiles through `load_profile` into the global settings. Only quiet, pause and the two error strings stay on the parser itself. `console_run(quiet)` then reads everything back from the globals. -T and -U look up `screenshot_mode_handler()` and `uninstall_page_handler()`, which are function-local statics that the window front has to fill in beforehand.

The cause is that the parse has no result of its own. Its output is a side effect on shared state. I will split the reading into `read_command_line`, which returns a `CommandLineOptions` value. That value holds a `ConsoleJob` (input, output folder, extension, mode and its own settings), plus `input_given`, quiet, pause, error and error_reason. `Parser` derives from it and keeps only the parameter list and the cursor. Because it is a `CommandLineOptions`, returning it slices down to the plain options. The job's settings start from `default_settings(SettingsUse::Console)`. Profiles load into those settings, and each setting option applies to `p.job.settings`. So options and profiles still act in the order they appear on the line, and a later one overrides an earlier one. -D becomes `RunMode::Debug` instead of a text flag. The first error still stops reading: `parse_one` returning false breaks the loop, just as the old early return did.

An alternative the code invites is to keep the globals and only reset them more carefully between parses. That would still leave the parse untestable without running it, and every consumer would still reach into shared state. I will also pass the window commands in as a `WindowCommands` argument with a default of `{}`. That is simpler than keeping static slots that someone has to remember to fill. A console-only caller passes nothing. Then -U reports "The uninstall page" as unavailable, and -T does nothing, as the header comments promise.

A few things need care. `prepare_console_mode` goes away, but `lang_load` must still run before any output. The format maps are no longer built here, and `random_input_extension` still calls `input_formats()`. I need to confirm that the catalogue, which now appears to live under engine, fills itself on first use. -T used to set `mode_text` to "T" before calling the handler. That assignment disappears, so I must check that the screenshot mode does not read it. `console_open` now takes `window_title()`, so its signature changes elsewhere. `report_error` and `run_console` take the options, and `run_console` calls `console_run(p.job, p.quiet)`.

Other code has to follow. The header declares the new structs and the new `command_line_main` signature. The window front passes its screenshot and uninstall callbacks instead of registering them. The console run builds its request from the job. The fuzzer and the stage bench drop `set_defaults` and `run_state` in favour of explicit requests. The return contract stays the same: -1 for an empty line or a line without -i/--input, and 1 after an error.

Tests should call `read_command_line` directly. Cases to cover: an empty-valued -i sets `input_given` and the job input; -d yields `RunMode::Debug`; a missing value gives "Incorrect number of parameters"; a bad profile gives "Invalid profile file" with its reason; a setting that comes after a profile wins over it. Two back-to-back reads must not share any state, and each should start from the console defaults. `command_line_main` with no commands should report -U as unavailable and return 0 for -T.